Save slots can't rebuild the scene today. The engine keeps read marks and global and system variables, but once the script has built up the layers it forgets how it did so. Loading a slot therefore cannot restore what was on screen. The engine needs to remember, for each layer, the script blocks that made it and the order they ran in. The layer tags keep this current, and a loader can replay it.

Right now CSaveData only borrows the read marks and the variable store and writes them to "saveg.dat" and "system.dat". Nothing keeps a layer's state. I will store a map from layer id to the ordered CScriptBlocks that built the layer, using std::less<> so lookups take a string_view without allocating. That needs CScriptBlock.h in the header. Replaying the blocks is simpler than dumping the layer's resolved properties, because the loader can reuse the tag code paths.

The tags need four operations. One replaces the recipe with a single block, for when a layer is loaded fresh. One records a block, either appended as it is or merged. A merge writes the block's parameters into every kept block with the same tag name and overwrites matching keys. It appends the block only if no block of that name exists, so repeated property tags don't make the recipe grow. Two more erase blocks of a tag name, or the whole recipe. An erase that leaves a recipe empty drops the entry, so no empty recipes are left behind. Erasing an unknown id does nothing. I still need to wire these into the layer tags, and the save and load code has to write and replay the map. Tests should cover: merge with several same-named blocks updates all of them, merge with none appends, Append always grows the list, replace on a missing id creates it, and erasing the last block removes the id.